The port-selection page of the calibration wizard has its caption and search-button label hard-coded in Czech. The rest of the wizard is being switched over to the language table, so this page stays Czech whatever language is chosen. Both texts should follow the selected language.

Right now the PortPage constructor puts fixed Czech strings on lblPortPopis (the instruction to pick the port of the Toran R-40 and press Next) and on cmdSCANTORAN ("Vyhledat"). Elsewhere in this pass the wizard's back, next and cancel buttons, the curve page and the system-calibration save button lose their literals and get their text from the language table at start-up. This page should do the same. Otherwise it shows Czech in an English run, and switching language never reaches it.

In the constructor I keep only layout and alignment, and leave a comment saying the captions arrive at start-up. Setting the text in the constructor as well would hide a missed language entry, so I leave both controls blank until the texts are applied. Something still has to set them. That is probably an applyTexts on this page, like the one on CurvePage, called from frmOrvoCalibration::ApplyLanguageTexts, and the language ids for the two strings need checking. A test should confirm that both controls are blank after construction and hold the table's strings once the texts are applied.